The authoring checks, such as --lint, build effects that need a GL context. They make that context through SDL's offscreen video driver using POSIX setenv. This does not build or work on Windows, where the offscreen driver has no GL. The checks should build and run on Windows as they do on Linux.

Today createHiddenContext calls setenv("SDL_VIDEODRIVER", "offscreen", 1) and then engine.create with a 64×64 window. That gives lintScript and the other checks an invisible GL context without needing a display. On Windows there are two problems. setenv is a POSIX call and does not exist there. SDL's offscreen driver also needs EGL to give GL, so the context would not be created even if the variable were set. I switch to SDL_setenv, which works on every platform, and I include SDL.h for it. The override stays only under #ifndef _WIN32, so on Windows SDL falls back to the system's normal driver. A small 64×64 window then appears briefly while the check runs. That is acceptable, and I note it in the comment. The lintScript comment now points to createHiddenContext so the explanation lives in one place.

Running with a visible window seems better than failing or trying to force EGL. The same port also touches message boxes, the ffmpeg pipes, renames and signals in other files. A test should confirm that --lint works on Linux with no DISPLAY set, and that on Windows it finishes with the right exit code.